The table of commands and its usage checks live under the kelvox host, so other programs cannot share them. The decision on which command's usage faults the host reports also rests on a flag meant for value checking. Move the table to a shared place and make that decision explicit.

Today this host file includes the command table from the kelvox directory. After a command returns ERR_INVALID_PARAMETER, it decides whether to print "usage: kelvox <name> <usage>" and return kExitUsage by testing command.rules.strict_values. That flag means the command's values are checked strictly. It does not say who reports usage faults, yet the parser and this exit path both depend on that second question. The table is moving to suite/usage/Commands.h and gains a field, `faults`, that names the reporter. This host file then only needs its include switched and its condition changed to `command.faults == FaultReporter::kHost`. I also reword the comment so it describes the reporter and not the rules.

Doing this keeps strict_values for its own purpose. I still need to check every command's entry so that each one that set strict_values gets the reporter that matches its old behaviour. Otherwise a command could lose its usage line, or gain one it never printed. A test should pin down two cases. A host-reported command that returns ERR_INVALID_PARAMETER prints the usage line and exits with kExitUsage. A command reported elsewhere that returns the same code falls through to the normal path.